When a clear-background job is started from the keyboard, the work button is disabled and focus drops onto the next control, often a line edit with all its text selected, which keeps it for the whole job. Focus should rest quietly during the job and return to the button afterwards.

At the moment oneClearbgFinish and oneClearbgStop put the button back by setting its caption and enabling it, and the batch tab's finish and stop do the same. None of them thinks about focus. Disabling a focused button in showWorking makes Qt pass the focus on to the next control. So the fix comes in two halves. In showWorking, when the work button holds the focus, I move it to the button's parent page before disabling the button. When the job ends, the button has to take the focus back, but only if that page still holds it. If the user clicked into a field during the job, or the other tab's page took the focus for its own job, the focus must stay where it is.

That restore logic would otherwise be copied into four places, so I am adding a showIdle helper and using it in all four. A test should start the single-image job with Space on the focused button. It should check that the page holds the focus while the job runs, and that afterwards the focus is back on the button or still on a field the user moved to. It should cover a refused token, and a batch job running on the other tab at the same time.